A save can grow the engine data file past 64 MiB. Once it does, every tool refuses to read the file, so one save locks the user out of all their engines. A save that would cross the limit should be refused before anything is written, with a message that gives the reason. Separately, listing engines a second time should show the file as it is now, not the old entries plus the new ones.

Reading already refuses a file larger than kMostDataFileBytes. Writing checks no size at all, though: TShed::CheckWritable only asks DataFile whether the file can be written, and the Rewrite path replaces the file with whatever the change callback returns. A save can therefore leave behind a file that nothing reads again. I'll add a size check beside CheckDataFileKind. It returns an EFBIG error that names the file and says it would grow past 64 MiB. Rewrite runs it on the replacement's actual size before calling Replace, which catches every write. CheckWritable also stats the file and tests its size plus one kEngineRecordSize. That way the up-front check refuses early, before the user commits to a save, instead of only failing inside Rewrite.

The limit is inclusive: a new size equal to the limit is allowed. The test should fill the file with as many whole records as the limit holds. It then checks that CheckWritable reports the refusal prefix, that SaveNewEngine reports notWritten with that prefix, and that the file size does not change. Apart from that, ListEngines now calls EmptyList first, so a second listing doesn't append duplicates.